A save that is cut short by a crash or a kill can leave a stray temporary file next to the user's save, named after it with ".tmp" and a number. Those leftovers pile up beside the saves and have to be cleaned up by hand. Where the system supports it, a save that dies partway through should leave nothing behind. Elsewhere it should leave at most one temporary file, with a recognisable name. In every case the target file must remain whole: either the old content or the new content, never a mix of the two.

Today the writer makes its new content in a named file beside the target, "slot.gs0.tmp" plus a number, and renames it over the target once it is complete. The fault tests accept this. The kill test's comment says a killed process may leave one such file, and its regex matches that name. The test also uses the leftover files as its measure: each one found after a kill increments killed_mid_save. Rounds continue until that count reaches kWantedMidSave (10) or kMaxRounds (150) runs out.

I want the new content written into a file with no name, using Linux's O_TMPFILE, and given a name only when it is complete. A crash while writing then has nothing to leave in the folder. Where the folder cannot hold such a file, the fallback still needs a named file. I am naming it "tavrel-" plus 8 lowercase letters or digits plus ".tmp", instead of something derived from the target. The other test files show the same direction in their own terms: a link planted at the old ".tmpN" names must not be followed, and the failing-step list gains TakeOwnership and NameTemp in place of CopyPermissions. The header comment in this fault-test file has to state the new promise. A killed process leaves no temporary file where unnamed files exist, and at most one otherwise.

The kill test cannot keep counting leftovers. On a system with unnamed files, a kill mid-write leaves nothing, so killed_mid_save would stay at zero and the final check would fail for the very improvement I am making. What the test actually wants is enough kills that arrived before the new file replaced the old one. I will collect the wait status and count a round when WIFSIGNALED is true and the target still reads as old_big. A kill that arrives after the rename shows new content and is not counted. A child that finished before the signal was not signalled and is not counted either. A kill before the save began also counts, which the new wording, "before the rename", covers honestly. Leftover files get their own count, left_behind. They are still checked against the new regex, reported in the summary line, and removed as before.

That test alone does not show that the unnamed path is used, because random kills may simply miss the write. So I am adding a deterministic case. DyingFileSystem derives from RealFileSystem and overrides Write: it writes the first half of the data, then raises SIGKILL. This relies on RealFileSystem's Write being virtual and reachable through the new real_file_system.h include, which I still need to confirm. The test forks and flushes stdio first, so the child does not repeat buffered output. The child runs WriteImage with this file system and calls _exit if it ever returns. The parent then checks three things: the child died by a signal, slot.gs0 still holds old_bytes, and the folder's names are exactly {"slot.gs0"}.

The new test should only run where unnamed files exist. HasUnnamedFiles opens the test folder with O_TMPFILE | O_WRONLY, closes the descriptor if the open succeeds, and reports whether it did. Where O_TMPFILE is not defined at compile time, it returns false. The test calls GTEST_SKIP when the probe fails, so a file system without support is reported as skipped rather than failing. That needs <fcntl.h> included here.

Finally, the existing fault cases (full disk, refused rename) keep asserting "whole target, no temporary file". They should pass unchanged, since the temporary file is gone before any of those failures could leave it.